Forms cannot be filled in with the keyboard alone. In a multi-line field, Tab types a tab character instead of moving to the next field, so the user gets stuck there. Tab should leave such a field like any other, and Ctrl+Tab should type the tab character. Today, though, Ctrl+Tab inside the main window's document area switches to the next document window. Ctrl+Tab should still switch windows everywhere else, but in an editable multi-line field it should type the tab.

The multi-line field, CxTextEdit, is about to get setTabChangesFocus(true) and its own Ctrl+Tab handling in keyPressEvent, which inserts a tab within its length limits. That handling never runs while the frame's central widget is a plain QMdiArea. QMdiArea's eventFilter probably sees the key press before the focused field does and treats Ctrl+Tab as "next subwindow", so the field's keyPressEvent is never reached.

I considered overriding event() or using a shortcut override in the field itself. That leans on how QMdiArea consumes the key, which I would still need to check. The narrower fix is a small QMdiArea subclass in this file, used in OnCreate. Its eventFilter skips QMdiArea's handling for one case only. That case is a KeyPress or KeyRelease of Qt::Key_Tab whose modifiers are exactly Qt::ControlModifier, watched on a CxTextEdit that is not read-only. For that event it calls QAbstractScrollArea::eventFilter instead, and everything else still goes through QMdiArea::eventFilter. Release has to be covered too, because QMdiArea probably ends its window-switching state on the release of Ctrl+Tab. A read-only field keeps window switching, since typing a tab there means nothing. Because CSQLEditList now derives from CxTextEdit, the same qobject_cast covers it. The comparison is an exact equality, so Ctrl+Shift+Tab (backward switching) is untouched. The field itself masks the keypad modifier, and I should probably check whether it matters here.

A test should pin down three things: Ctrl+Tab in an editable CxTextEdit inside an MDI child inserts a tab, the active subwindow stays the same, and Ctrl+Tab elsewhere still cycles windows.